cpk2avi can only write AVI, or MP4 when the output name ends in ".mp4". Users also want Matroska output, and an option to enlarge the small FILM/CPK pictures by a whole factor (nearest neighbour) so they look right on today's screens. The output format should follow the output name's extension. A name no supported format uses should be refused, not quietly written as AVI.

Today the header offers a yes/no test, wantsMp4, which checks only for a ".mp4" ending in any case. It also offers convertCpkToAvi, which picks MP4 when that test is true and AVI otherwise. So any other name becomes an AVI, and there is nowhere to say "enlarge". Adding an ".mkv" check next to the MP4 check would only grow a chain of special cases. Instead I want one table of output formats, each row holding an extension and a container name. The CLI's usage text can be built from that table, and conversion can look up the row whose extension ends `out`, refusing any name that matches no row. I also rename the entry point to convertCpk, since it no longer makes only AVIs.

Scale goes into a small ConvertOptions struct that defaults to 1. That way more options can be added later without changing the signature again. The struct comes before the trailer hook, so test callers that pass a TrailerWriter must now pass options too. Remuxer and Transcoder each take the format row, and Transcoder also takes the scale. With an odd scale, an odd picture side still can't be H.264 4:2:0. Enlarged Matroska must be encoded rather than copied, because the Cinepak frames can't simply be scaled. Tests should pin down four things: unknown extensions are refused, ".mkv" is remuxed, enlarged Matroska is transcoded, and the scale bounds are enforced.